The batch converter window has two behaviours that are promised but not pinned down. When the temporary list file cannot be written, a "File Write Error" prompt appears. Cancelling it should start no front end and bring the window back. Pressing Help when the help page is missing from the program folder is meant to be ignored. Today the shell can still pop up its own error box, which leaves the user with a stray dialog. Help should stay silent in that case, and both behaviours need tests so they don't regress.

Today `frmMain::Help` builds the page path from `programFolder_` and `kHelpFile`, uses the page's folder as the working folder, and calls `ShellExecuteW` with the window as owner. The comment says a missing page is ignored. Plain `ShellExecuteW` with an owner can still show the shell's own error UI when the file or its handler is missing, so the comment is not what happens. I'm switching to `SHELLEXECUTEINFOW` with `SEE_MASK_FLAG_NO_UI`, which keeps the same page, folder and owner and only suppresses the UI. Checking for the file before launching would not cover a missing handler.

The Help test can't wait for a specific caption, because the shell's error box text is not ours to rely on. Instead it counts this process's visible top-level windows with `EnumWindows`. It takes the count before calling Help, pumps messages for a while, and expects the same count afterwards, with the main window still visible.

For the list-file prompt, I install the fake front end as `Tunemill.exe` and point TMP below a plain file, so no folder can be made there. `WhenShown` on "File Write Error" records the box's description and answers IDCANCEL. The test restores TMP right after `Convert`, passing nullptr if TMP was unset before. It then checks four things: the prompt was acted on, the text begins with "File Write Error|Unable to open '" followed by the blocker path, `\temp\` and `TMP`, the record file never appears (so nothing was launched), and the window is visible again. The `TMP` part of the name probably comes from how the temp file name is generated. Whether `Convert`'s cancel path already returns cleanly still needs a look, but the test settles it either way.